When a GSM port field is empty but its switch has greyed it out, the frame shows the usual "port empty" error and tries to focus a field the user cannot type into. The message should say the port is needed anyway and point to where it can be reached.

Right now `FocusOn` takes a bare int code and calls `ShowCodeMessageWith`. That means every code maps to exactly one message line, so an empty port gets the same text whether or not the user can edit it. The four port edits are also listed twice, once in `Bind` and once in `CheckPorts`, with nothing linking each edit to the combo box that greys it out. `Messages.h` now supports a `CodeText` that keeps the code but picks a case line. So I change `FocusOn` to take a `CodeText` and return `text.code`. The operation still returns `kErrGsmPortEmpty`; only the shown line differs, which is line 108 for the switched-off case. Every existing caller has to wrap its code in `OwnText`.

I pair each edit with its switch in one place and use that list in both `Bind` and `CheckPorts`, so the two cannot drift apart. `ed_GPRS_Received_Server_IP_Port_Number` has no switch, so its entry is null and it always gets the code's own line. A refusal helper chooses between the two texts and passes along the place values that `PlaceOf` gives. For a disabled edit, focus should probably go to the switch the user can actually operate. Tests should cover three things: an empty, switched-off port returns `kErrGsmPortEmpty` and shows line 108; a switched-on one shows the code's own line; and the unswitched edit never shows the case line.